When recording is switched on or off, the video and audio gates act on whatever frames happen to reach them at that moment. Frames that were captured earlier but are still waiting in queues get judged by when they arrive, not when they were captured. Picture and sound can then cover different spans. Both gates should honour a requested switch moment in capture time, so frames captured after it are taken however late they arrive.

Today the AVI gate and the audio gate decide from the gate state at the instant a buffer arrives. Because buffers can sit in queues, a switch can catch frames captured long before or after the user asked. The picture and sound cut points also drift apart. I want the switch to carry a capture time: a "gate-time" property set just before "gate". Each gate then applies the switch to buffers by their capture time. On the picture side, a frame counts as after the switch when its middle lies past the switch time. That way the graph can aim at a frame start and pass whole frames, and the audio, cut by buffer middles, stays within half a buffer of the open time. Several pending switches must queue up in order rather than overwrite each other, and reading "gate" should return the newest request.

The test pins this down for the AVI gate. It queues three timed switches before any frame is pushed: open at frame 10's start, close at a third into frame 20, open two thirds into frame 30. It then pushes 40 frames. I expect 19 out: frames 10 to 19 and 31 to 39. The output should start at offset 10, show a discont at the resumed frame and be otherwise continuous, and "gate" should read back as open.